Two spots in Table's field code, the `if (qint64 plain; ...)` condition in `fieldInt` and the integer `case` labels in `appendRecord`'s switch, are laid out in a way the project's formatter would not produce. They show up as noise whenever someone runs the formatter or edits nearby. I want both brought in line with the house style, with no change in behaviour.

The guard in fieldInt is an if with an initializer. It checks that the field type is 'N' or 'F', calls shortnumber::readPlainInteger, and bounds the result to INT_MIN..INT_MAX. It is hand-wrapped with the && at the start of the continuation line. The formatter wants trailing operators with continuations aligned under the condition. In appendRecord, six integer metatype cases are packed two or four per line. The style puts each case label on its own line, with the Bool case keeping the opening brace of the shared block. Neither is a logic problem; it is purely layout.

I could suppress formatting around these spots, but the rest of the file already follows the formatter, so I will just reflow them. I must keep every operand, comparison and case label exactly as it is, and keep the fall-through into the shared toLongLong block. No test change is needed; existing tests for fieldInt and appendRecord should pass unchanged. A formatter check over the file should report no further diffs. Other files may need the same treatment, which still needs a look.